When the video goes full screen, the subtitles disappear. The caption window keeps itself on top of ordinary windows, but the window manager stacks a full-screen window in a layer above every window that merely stays on top, so the subtitle overlay ends up hidden behind the video. Anyone who watches films in full screen with subtitles loses them. Captions should stay visible over the full-screen video, and leaving full screen should still work normally. A test should show that the caption area really has subtitle pixels on screen while full screen is active.

Today SubtitleOverlay builds its OverlayScene from the player. The scene carries the main window and a fullScreen flag, and nothing else links the overlay to the window that shows the full-screen video. The overlay form is created once, raised and shown. Raising and stay-on-top hints do not help here: the window manager puts a full-screen window in its own layer above stay-on-top windows. So while full screen is on, the caption is drawn but covered.

Raising harder would not fix this, and neither would re-raising on a timer. Under this stacking policy the only window that stays above a full-screen one is a window that belongs to it, meaning its transient for. So I want sceneFromPlayer to also record host->FullScreenWindow() when the player reports full screen, in a new scene field. Show then makes the overlay's QWindow a transient child of that window, or of nothing when full screen is off. The window manager reads this bond when the window is mapped. If the transient parent has to change, I hide the form first, set the new parent, and let the existing show() map it again. I call form_->winId() first so that windowHandle() exists. When the parent is already right, nothing happens, so normal updates cause no flicker.

The edge cases are these. On leaving full screen the scene's fullScreenWindow becomes null, so the next Show sets the parent back to null and the overlay goes back to normal stacking. The full-screen window can be created fresh each time, which is why I compare handles and don't keep a flag. A missing handle makes the call return early.

The test plays the clip with a real SubtitleOverlay and loads an SRT whose first cue covers most of the clip. It turns on full screen and waits until the window is active and has _NET_WM_STATE_FULLSCREEN. Then it grabs the screen and counts dark pixels inside the overlay's last layout geometry. The picture is only orange and white, so dark pixels can only come from the caption outline. It also checks that the caption's centre lies inside the full-screen window, and that toggling full screen off makes Player().FullScreen() become false.